We have no way to take possibly broken UTF-8 and get back clean UTF-8 text. The existing helpers turn each bad byte into its own replacement character, so a single truncated character such as "\xE2\x82" followed by "x" produces several U+FFFD. We want each ill-formed sequence replaced by exactly one U+FFFD, as the Unicode standard recommends, with valid text passed through unchanged.

Right now decode_utf8 yields a u32string with one U+FFFD for each byte that is not part of valid UTF-8, and quoted also keeps malformed input valid. Its test expects a surrogate encoding to come out as three replacement characters. Neither gives a plain UTF-8 string that follows the recommended "maximal subpart" rule. Decoding and then re-encoding would not help, because decode_utf8 already splits a truncated sequence into one replacement per byte. So I'll write a separate byte-level scan. It classifies the lead byte to get the expected length and narrows the allowed range of the second byte: E0 needs at least A0 (no overlong forms), ED at most 9F (no surrogates), F0 at least 90, F4 at most 8F (nothing past U+10FFFF). Later bytes must be 80–BF. If the whole sequence fits, it is copied as is. If not, one U+FFFD stands for the bytes consumed so far, and scanning resumes at the byte that broke it.

Edge cases: C0, C1 and F5 and above are never leads, so each becomes its own replacement. The same goes for stray continuation bytes. A sequence cut off by the end of input collapses to one U+FFFD. The function needs a declaration in the header, with a comment on the rule. The tests should cover untouched valid text, an invalid byte between letters, truncation in the middle and at the end, overlong leads, surrogates, values above U+10FFFF, and lone continuation bytes.